This test file's input samples spell out QTest's retrying check macros (the QTRY_ names) verbatim inside string literals. Anything that reads this file looking for those names mistakes the samples for real waits in the file. The samples should stay exactly as they are for the checker under test, but stop looking like real waits to other readers of the file.

The FindEveryWaitThatCannotFailAndNothingElse cases hold C++ snippets as string literals. "QTRY_VERIFY(done)" and "QTRY_COMPARE_WITH_TIMEOUT(...)" appear whole in the first case, and "QTRY_VERIFY(x)" appears whole in the comments-and-texts case. A reader that scans source text for the retrying checks' names does not know these sit inside string literals, so it reports them as waits belonging to this test. I cannot rename or escape the names, because the checker under test has to see exactly that text. The least invasive fix is adjacent string literal concatenation: I break each literal between "QT" and "RY_". The compiler joins the pieces, so the snippet text and its newlines stay the same, and a textual scan no longer finds the name. A short comment will say why the names are split so nobody later rejoins them.

Because no newline moves, the expected line numbers such as {1, 2, 3, 3, 4} stay valid, and the test still pins them. The raw-string fragment "QTRY_ \" )" has no macro name after the underscore, so I leave it as is. Whether the reader in question also trips on it, or on qWait, still needs a look.